The mouse header declares more than it owns. Beside the click rules and the cursor, it carries the hover target (hovered_who), the drag box state and the combat grid's view of the mouse. Map drawing and the combat grid need these too, so they have to pull in the whole click-handling interface. That shared mouse state should live with the mouseover data instead, where both sides can reach it without depending on the click rules.

Today the mouse header declares hovered_who, drag_select_on, drag_select_rect, grid_mouse_point and grid_hovered_who, and the mouse source file defines them. grid_mouse_point reads current_mouse_point and returns {-1,-1} when the point lies outside game_area_rect. So any drawer or grid code that only wants to know what is under the mouse drags in the click handlers and the cursor logic. I am moving these declarations into the mouseover header and their definitions into the mouseover source. That header is already meant as the shared "what the mouse is over" record, and it only needs world/map_body.h for who_id. I considered leaving them in place and forward-declaring, but that keeps the dependency direction wrong.

grid_mouse_point needs current_mouse_point, so that function, plus mouse_in_rect and update_screen_center, moves to game_window, which the mouseover source can include. The mouse source then includes the mouseover header and keeps cursor_cell. update_mouse_hover keeps writing hovered_who through the new header. Users of the moved names need their includes checked. A test should check that hovered_who starts at -1 and that grid_mouse_point returns -1 outside the game area, using set_mouse_point_source.